On the moving maps, the top-of-climb and top-of-descent labels only avoid each other. Nothing stops one from landing on a waypoint, navaid or airport name, and the map then shows a smear of two words. Names are also placed without regard to where a marker label will go. What is wanted is that a marker's label never meets a name on the map: it should shift up or down while its mark stays where it is. Names written after it should give way to it, so that no two texts on any map read as one.

Today MarkerPainter::Text measures the string and hands the box to ClearOfWritten. That function only looks at written_, the boxes this painter has already drawn in the current call. If the box meets one of them, it tries the tops just above and just below each written box. It keeps the nearest candidate that meets nothing, snapping with floor or ceil when truncate_ is set, then draws at the shifted y. The route, navaid and airport names go through a separate path that claims screen space for map labels. The marker text never consults those claims, and it never claims any space of its own. A "T/C" can therefore sit on an ident, and a name drawn later has no record of the marker text to avoid.

The fix has to bring both kinds of text into one placement scheme. I want the placement search out of this class and into map_labels as PlaceMarkLabel. It will take the graphics, the measured box, the boxes already written as a span over written_ up to written_count_, and the truncate flag. It returns the top to use. Because it has the graphics, it can probably look up the names already claimed there as well as the sibling marker labels, and it can record the new box so that later names step aside. I'll keep the existing semantics: shortest move up or down, with the mark itself left in place. The caller adjusts y by the difference between the returned top and box.Y and stores the moved box in written_ as before. Keeping written_ local still matters, because top of climb and top of descent are placed in one call and must keep clearing each other.

Ordering is the real problem. Names are usually written while the route and the other layers draw, which can happen before the markers. If names drawn earlier always win, a marker label may have nowhere to go; the wanted rule is the opposite, that names give way to it. So the map needs a pass where the marker labels are only placed, before any name is claimed, and a later pass where they are drawn. I'll let the painter ask MarksHeldBack(g) once in its constructor and keep the answer in held_. When held_ is set, Text still runs the full placement and fills written_, but skips DrawString. Circle and LineSymbol return early, so the placing pass draws no marks or text. In the normal pass everything draws as before. This lets the same marker code serve both passes without a second copy of the geometry.

Edge cases: when written_ is full, the box is still placed but not remembered, the same as now. The move applies only to y, so x offsets and the mark's position stay as they were. Both passes have to compute identical boxes for the second pass to land where the first reserved. Since the font and measurement are the same, they should. The truncate rounding must also be the same in both passes.

Other files need to follow. The route marks and the route layer should write names through one shared call that respects placed marker labels, instead of claiming space and drawing on their own. Reserving route idents probably needs the real text and font so that the reserved boxes match what is drawn. I also still need to check which maps actually run the placing pass.

The map test should drive every map under the awkward sizes and rotations. It should assert that marker labels never meet each other or any name, that marks stay on the route halfway along their leg, and that no two names overlap. That includes the case where a top of climb lies close beside a waypoint.